The DC-zero fit rebuilds the denominator terms at Nyquist (c = -1) every time it sets up a program for a new lambda, even though they never change for a fit. Compute the Nyquist constraint once per fit, keeping results identical, and make the simple Chebyshev-term path cheap enough to inline.

Right now dcZeroTermsAt lives out of line in this source file and handles both forms. When points.bernstein is false it fills 1 and T_j(c) - 1 by the Chebyshev recurrence. Otherwise it builds the Bernstein products from t = (1 + c)/2 and u = (1 - c)/2. Inside largestMargin the fit clears a row, calls dcZeroTermsAt at c = -1 and negates the terms into the row before adding it with terms[0]. The fit does this on every lambda step. The inputs depend only on points and poles, and both are fixed at construction. So I can compute nyquistTerms and nyquistRow once in the DcZeroFit constructor and hand them straight to program.add. That gives the program the same row and right-hand side as before. It only works if Row is zero-filled by default, which the value-initialised member gives.

I also want the short Chebyshev branch in the header as an inline dcZeroTermsAt. There it dispatches to a renamed out-of-line dcZeroBernsteinTermsAt, which keeps the longer Bernstein code in this file with the Bernstein check taken out of it. The inline loop indexes with std::size_t, and I should check that it matches idx(j) for every j up to poles. Other callers keep the dcZeroTermsAt name. A test should check that the fitted coefficients are unchanged in both Chebyshev and Bernstein modes.